A chip count in the NAND chip database that runs far past the entries it actually holds is accepted up to a block near 2 GB. A burn then builds gigabytes and logs each missing entry separately. Such counts should be refused with a clear message, while realistic databases still fit.

Today kMaxChips only keeps the block size inside the signed size word and a byte buffer: (0x7FFFFFFF − 8 − kFixedSize) / kSize. stage2 checks the count against that limit, so a count in the millions passes. fill_chips then loops over every index, looks each key up and logs one line per missing entry. I want a deliberate ceiling instead. I'm choosing 64 MiB as kMaxSize and deriving kMaxChips from it, which gives 399,417 records of 168 bytes. A 100,000-chip database needs about 16.8 MB, so it still fits with room to spare.

The refusal message in stage2 should name the cap in chips and in bytes. fill_chips should walk the sections the file really holds rather than the count, zero the rest and log each gap once. Tests should pin the edges: 399,418 chips are refused, and a 100,000 count with sparse entries produces the right size and run-based log lines.